Several test files each keep their own copy of a small helper that reads a whole file into a string. Some copies open the file in binary mode and some do not. The tests should share one byte-exact reader so that file contents are compared consistently across platforms and the duplicates go away.

In this test, the check that a foreign file is never overwritten opens strForeign with a plain std::ifstream and builds a string from istreambuf_iterators. The stream is opened in text mode, unlike the ReadBytes helper in the shared temp-dir support, which opens in binary. On platforms that translate line endings, text mode could make "my notes\n" compare equal even if the bytes on disk had changed. The same slurp is written out inline or as ReadAll/ReadFile in the logging, preset, window and UI tests.

I'll move ReadBytes and WriteBytes out of the temp-dir header into a shared support/FileBytes.h and include it wherever a copy lived. Here I include it and compare "my notes\n" directly against ReadBytes(strForeign). That keeps the test asserting exact bytes, so a foreign file whose contents changed in any way still fails. ReadBytes takes a std::string here, but the Windows preset tests pass fs::path objects, so the shared helper probably needs to accept a path, not just a string.